Three things are wrong in the concentrations window. The Eines menu's Ctrl+A and Ctrl+D, which make the falling solid bigger or smaller, do nothing while a data or result text box has focus, because the box takes Ctrl+A as select-all. Ctrl+A should drive the menu whenever those items are enabled, and still select the box's text when they are disabled. The results button is hidden behind the beaker picture and cannot be seen or clicked. And the menu bar's text grows with the window's screen-scaled font when it should look like any other application's menu.

Focus decides the shortcut problem. A QLineEdit answers QEvent::ShortcutOverride for Ctrl+A (select-all) and for other editing combinations, so the menu never sees the key. Ctrl+D may be claimed the same way, depending on the platform. The current test only presses keys on the window, so it misses this. I don't want the boxes to lose select-all everywhere. That rules out changing their key bindings or widening the actions' shortcut context. The rule should be: if an enabled Eines action (EinesDiamAfAu or EinesDiamAfDi) has exactly the pressed sequence, the override is refused. I'll do that with a small event filter that holds those actions. On ShortcutOverride it builds a QKeySequence from the event's keyCombination() and returns true when it matches an enabled action. That stops the box from accepting the override, so the shortcut map fires the menu action. When the items are disabled, the filter does nothing and the box keeps its normal behaviour. I'll install one filter, owned by the window, on every box from dataTexts() and resultTexts().

The results button is a stacking issue. Its geometry sits on top of the Caja picture box, and Caja is created after cmdResultats, so Caja paints over it and takes its clicks. Calling cmdResultats->raise() after Caja is built fixes the order without moving anything.

The menu bar inherits the window's font, which grows with the screen. Setting QApplication::font(menuBar()) back on it is not enough, because a font whose resolve mask is empty still takes its properties from the parent. So I'll mark every property resolved before calling setFont. That has to happen in buildMenus before the menus are created.

The test should be data-driven over three focus targets: the window itself, a data box (txtGsolut) and a result box (txtMolar). For each, Ctrl+A and then Ctrl+D must change DiametreBola by 1.01 and then 0.99. After dissoldreSolid both keys must leave the diameter alone and SolidCaient must hold. When a box has focus and contains "12", its selectedText() must end up as "12", which shows select-all still works once the items are disabled.